The hotspot editor has fields for a hotspot's link, target and title, but there is nowhere to enter its alternative text. Maps I export have areas with no ALT. Screen readers then read out the raw link, and validators complain. I want an alternative-text field next to Title. It should have its own hint and its own keyboard access key. Typing in it should set the selected hotspot's ALT straight away, and the field should be cleared and disabled when no hotspot is selected.

Today the details panel shows four text fields for the selected hotspot: eTitle, eURL, eTarget and eCoord. actHotSpotDeleteUpdate fills eTitle, eURL and eTarget from the spot, or blanks them when nothing is selected. SetDetailsEnabled turns those editors and their labels on and off. Each editor has a change handler, such as eTitleChange, that writes back to the selected spot through ToAnsi. Hotspots probably already carry an Alt field that the map markup writes out, and the form probably needs new lAlt/eAlt widgets in its layout. Both points still need checking.

The cleanest fit is to copy the Title pattern exactly. In the update routine I blank eAlt in the no-selection branch and fill it from FromAnsi(spot->Alt) otherwise. I add lAlt and eAlt to the list in SetDetailsEnabled, so the field follows the same selection state as the others. A new eAltChange writes ToAnsi(eAlt->text()) into spot->Alt. I considered writing Alt only when the selection changes, but that would leave the spot stale while the user is still typing. It would also fight the idle refresh, which calls SetText on every pass. So the writes go through on each edit, as the other fields do.

Tests should check several things. lAlt's buddy is eAlt, and eAlt has the status tip "Hotspot Alternative Text". No access key clashes with another label or action, and "x" is among the keys. Tab order now visits one more field. The panel-state test covers lAlt and eAlt. Typing into eAlt updates spot->Alt keystroke by keystroke and survives an idle refresh. The built markup should then contain ALT="Home".